A page fetch has never been checked against a server that keeps sending bytes but never finishes the head of its answer: an endless run of header lines, a status line that never ends, "100 Continue" answers one after another, or an extension on the first chunk that never ends. I want to be sure each of these still ends as a failure within the fetcher's limits, with no page text, and that the program's own thread keeps running its timers meanwhile. I also want an opt-in run with the real limits that reports how long it took and how much processor it used.

The test server already supports several deliveries: silent, dripping, reset mid-body, and closed at once. The failures test covers those and checks that the connection gets closed. None of them sends a steady stream that never gets past the answer's head, though. That case behaves differently. Bytes keep arriving, so a stall on a quiet socket never happens, and yet no page byte ever reaches the fetcher. As I understand it, Qt's HTTP stack reads a head to its end with no limit of its own. That means the fetcher's own idle limit has to be what ends it, and I want a test that pins this down. Whether the idle limit really counts page bytes rather than socket bytes is worth a second look in PageFetcher while I write this.

The test server needs four new deliveries. They are HeaderFlood, StatusLineFlood, ContinueFlood and ChunkExtensionFlood, and they share one comment in the enum. I drive all four through one small flood helper. It writes a starting prefix, then a block built by repeating a piece up to about 16 KiB. After that it writes another block from bytesWritten whenever less than four blocks are still queued. I could write one huge buffer instead, or refill from a timer, but both are worse. The first buffers without bound in the server. The second may fail to keep the client busy. Refilling from bytesWritten keeps the server's memory bounded and sends only as fast as the client reads.

The four shapes are chosen to hit different parser states. HeaderFlood sends a 200 status line followed by endless 111-byte X-Flood header lines. StatusLineFlood sends "HTTP/1.1 200 " followed by an endless run of 'O'. ContinueFlood has an empty prefix and repeats complete "100 Continue" answers, so each single answer is well formed but there is never a final one. ChunkExtensionFlood sends a finished chunked head, then "5;" and an endless extension. That last one gets past the headers but never reaches a chunk byte. The helper has to handle a one-byte piece and an empty start; the block size arithmetic covers the first, and the empty start needs nothing of its own.

The test is data-driven over those four. Normally it sets quickLimits(1s, 3s) and waits up to AnswerWaitMs for finished. It then requires a result that is not ok and has empty text. A 20 ms QTimer counts ticks the whole time, and I require at least half the ticks the elapsed wall time would allow. If the parser's work starves the event loop, that check fails with the tick count and elapsed time in the message. I do not assert which FetchError comes back, since the shapes may end at different points. I only log it. I also leave out the open-connection check the failures test does, because the flood server keeps writing until the client goes away.

For the figures, setting ZHIWEI_FLOOD_FIGURES skips the quick limits, so the fetcher's own limits apply, and waits up to 40 seconds. Processor time comes from getrusage, as user plus system time before and after, and is printed with the wall time. That pulls in sys/resource.h, which ties the test to Unix-like systems. QElapsedTimer is needed as well.